When a portal job request is saved for a customer already on file, and another workstation deletes that customer or edits it so it no longer matches before the write, the save adds the customer from the request's boxes without the checks a new customer gets. Instead it should stop, write nothing, and report that the customer no longer exists.

Today `save` calls `findCustomer(c)` once at the top. The result picks which checks run. If the customer is not found, the new-customer checks run. If it is found, they are skipped. Later, in the write stage, the branch that finds no existing customer adds one from the boxes. The checks are passed over but the customer is still created, because a customer matched at Save time can disappear while the save is still asking questions, such as the day-of-the-month prompt. I will keep the first lookup in a named flag, `customerOnFile`. In the write branch, if the flag is true but the customer is now missing, I call `NamedRows::gone(NamedRows::Kind::Customer)` so that nothing is written and the usual "no longer exists" message is shown. I will not re-run the checks inline: the next Save checks it as new anyway.

The tests should cover both a delete and a rename of the matched customer on the other workstation, timed during the months prompt. Each case should show only the gone message, leave the tables unchanged, and ignore the "For those months" prompt in the message filter.